When the server drops while a document is open, Save keeps the upload queued and waits for the program to reconnect. If the user presses Save again during that wait, after the server is already back, nothing happens until the controller's next scheduled attempt. That attempt may be minutes away. Pressing Save again should connect and upload at once, with no prompts. The text that arrives on the server should include the latest edits. The test for saving after a dropped connection should cover this case alongside the two it already has.

When a save finds the connection gone, DocumentSaving waits on the controller's reconnect attempts. Each failure reaches onConnected with a non-empty m_lostReason, and reconnectionOver is scheduled from there. That branch returns without clearing m_reconnecting. I think this is why a second Save during the wait does nothing. The earlier attempt already failed, but the flag still says one is under way. So the new save does not start its own connection and just waits for the controller's next retry. With long retry delays, the user sees a save that does nothing for minutes even though the server is reachable.

The fix is to clear m_reconnecting in that failure branch. It applies whether the failed attempt was ours or the controller's, and I'll update the comment to say so. A second Save can then start a fresh connection immediately. I prefer this to shortening the controller's delays or having Save cancel and reschedule the controller's timer. The delays are a policy choice, and the fault is stale state in DocumentSaving. Clearing the flag at the point where we already know the attempt failed is the smallest change that fixes it. I still need to check that a later controller attempt succeeding alongside ours cannot upload twice. The test's final check, that the server holds only page.php, only guards against stray files, not against a double upload. The header comment of the saving code should also say that a broken connection keeps the upload queued while the controller tries again. The upload is given up only when it stops trying.

For the test, I'll add a saveAgain column to saveAfterTheConnectionDropped_data and a third row next to the two existing ones. With saveAgain set, the reconnect delays are 300 then 600000. The test waits for the transcript to show "Attempt 2 of 2 in 600 s", so the controller is parked on a retry far beyond the test's end. It then restarts the server, appends "<p>and again</p>" and triggers mSave. The other rows need fewer delays, so three 300s instead of five.

The test has to pin down several things. The save completes with no prompter calls, and the file on disk equals the tab's bytes to write. The file ends with "and again</p>" when saving again, otherwise with "after the drop</p>". Only page.php is in the server's home. The 600-second delay makes sure any success comes from the second Save and not from the controller.